When one lens of a job cannot be made, for example because the front surface cannot reach the blank radius, the whole calculation stops at once and neither eye gets any results. Yet the other eye is often perfectly makeable. The calculation should make each eye it can, and say for each failed eye why it failed. It should give the values between the eyes only when both eyes are made. The window and the command line can then show the good eye's results beside a clear reason for the bad one.

Today calcLens returns void. It runs calcEye for the right eye, then the left, then calcBinocular, and any CalcError from an eye propagates straight out. The header's contract says so: an arithmetic failure raises CalcError at once, and whatever was already placed in the job stays. If the right eye fails, the left is never attempted. The callers, the window's catch and probably the CLI, treat the whole job as failed.

I'll catch CalcError per eye and keep the reason string. calcLens then returns a pair of optional strings, one per eye. I'm choosing a return value over a per-eye report callback so callers can decide policy. The CLI can still throw when both fail, and the window can blank just one eye.

calcBinocular runs only when both eyes succeed. Imbalance and aniseikonia mixing a half-made eye would belong to no one set of inputs. The header must state that a failed eye's partial results, and any between-eye values after a failure, stay in the job but are not to be shown. The finiteness promise holds. Callers need small helpers: one picks an eye's failure, and one formats "right lens (OD): ...". The CLI records must blank the auto centre thickness of a failed eye. The window must clear that field too. Tests should cover right failing with left made, left failing, both failing, and binocular values absent after any failure.